On Linux builds that now reach real plotters, the list command can come back empty even though a vendor USB plotter is plugged in. That happens when the current user has no permission to open the device. Nothing in the output says so, and the user is left thinking discovery failed or no plotter is attached. The list should say when vendor USB devices were seen but could not be opened for lack of permission, and point to installing the udev rule. The --json output should carry the same count so scripts and tools can report it. Windows output should stay as it is.

Today `list` reports discovery through `notesJson` and the text path. It gives driver devices, queue counts, queues of a known model, queues not answering, and a line per `DeviceNotOpened` from the vendor driver. That last list carries an index, a reason and an error code for devices another program holds or this user may not open. On the real Linux machine a USB device this user lacks permission for never appears in that list. There is no index to open and no driver error to translate. The machine probably just counts such devices. The result is that the user gets silence exactly when the usual fix is a udev rule.

I could try to fake `DeviceNotOpened` entries for these devices. But the reason and error fields would be invented, and a JSON consumer would read them as driver refusals. Instead I ask the machine for `devicesNotOpenable()` and report it on its own. In text, after the per-device lines, I print one fixed line, `kNotOpenableLine`, saying that vendor USB devices were seen but not openable for permission, and that the udev rule should be installed. In JSON I pass the count into `notesJson` and add `usbDevicesNotOpenable` only when it is above zero. That keeps existing JSON, including Windows and the simulated machine, byte-identical whenever the count is zero. To make the field conditional I have to build the `JsonObject` step by step instead of returning one chained expression. The help text gains a sentence explaining the new line.

For edge cases: a zero count prints nothing and adds no field. A non-zero count prints the single line once, not once per device. It also prints when no plotters were found, which is exactly when it is most useful. I need to confirm that `devicesNotOpenable()` exists on every machine `ProgramMachine` can be, and returns zero off Linux. The `ProgramMachine` side, which holds the Linux `HostMachine`, and the platform header, which makes `kHasRealPlatform` true under `VELKOR_HAS_LINUX_DEVICES`, are being done with this change. The accessor probably delegates there.

Tests should pin the behaviour with a stub count. With zero, the text and JSON stay unchanged and `usbDevicesNotOpenable` is absent. With a positive count, the JSON field carries that number and the text line appears once, after any not-opened driver lines.